Reading property lists, keyed archives and library results goes through per-module variant result types. Each caller has to probe them with std::get_if and std::holds_alternative, which is verbose and easy to get wrong. Callers should instead test success, dereference the value and read the error through one shared result type.

In isLastSeenOutOfDate, the call to PropertyList::readFile returns a PropertyList::Result<QVariant>, which is a variant. I take a pointer to the QVariant alternative with std::get_if, check that it is non-null and holds a QVariantMap, and then read the last-seen key through that pointer. The same pattern repeats across UserDefaults, the keyed unarchiver and the photo library code, where a separate PhotoLibraryResult exists. Each module spells its own result and its own way of probing it.

I am moving these call sites to a single Result<T> that converts to bool, dereferences with * and ->, and exposes error(). Here that means checking !contents and reading contents->toMap() directly. The behaviour should not change: an unreadable file, a non-map root, or a missing or invalid date all still return false. A test should confirm that a corrupt metadata file and a non-dictionary root both still report the record as not out of date. The remaining PropertyList and KeyedArchive callers also need to move to the new type.